The error code 1418 that the session component raises when a user tries to end a session they have no permission to close is named too vaguely. Its name should say which kind of refusal it means, so readers don't mistake it for a generic "not permitted" code.

Among the constants near CheckMethod and KillMethod, 1418 sits next to OwnSession (1416) and NoSuchUser (1005). Its current name, NotPermitted, tells nothing about what is refused. In TTalvoSession::EndSession it is used to throw ETalvo with KillMethod after the audit log entry about lacking permission to close the session. The value 1418 presumably matches a message entry elsewhere. It has to stay exactly as it is, because callers and message lookups probably depend on the number, not the name. I am renaming it to SignOnNotPermitted, which describes the sign-on permission it stands for.

This is a pure rename. The constant lives in an anonymous namespace, so only this translation unit can refer to it. The throw in EndSession is the only use I need to update, but I will grep the file to be sure. The launcher's icon constant gets a similar rename. Nothing changes at runtime, so a test only needs to confirm that an unpermitted kill still raises code 1418 from KillMethod.